Editable grids today edit whole rows of one table. Rows can be added and deleted, and text cells accept any length. Some screens list rows owned by another part of the program and only need one value per row changed in place, without adding or deleting rows. They also need a cap on how many rows are shown. Text typed into a cell should be kept within what the column can store.

Today the DataGrid header offers only setEditable, which turns on full row editing. Typing puts the row into edit state, Insert adds a row, Ctrl+Del deletes, and Esc cancels. Nothing restricts which columns can be edited. Nothing stops insert or delete on a list whose rows belong elsewhere. The grid cannot show only the first N rows. I want a setEditableColumns(QStringList) entry that forwards to the model and turns editing on. In that mode Insert and Delete do nothing, and the model refuses insertNew and removeAt as well. When the current cell lands on a read-only column, it should move to the first editable column of that row. I also want a setRowLimit passthrough.

For the row limit, I clamp the count in one shared countRows helper. That way select() and post() agree, and the filter still searches every row before the limit applies. Row lookups by key or by prefix that land past the limit must return -1. A delegate sets maxLength on line editors from the schema's text column size. post() should commit any editor still open. Tests should pin down that insert and delete are refused, that the cursor snaps to an editable column, that the count is clamped, and that lookups beyond the limit fail.